The glyph naming and pixel-description helpers (the glyph's display name, its short grid label, its tooltip help, whether a pixel is lit, and the pixel tooltip) live inside the font editor controller. They are pure functions of a glyph index or a column bitmap, yet anyone who wants them has to pull in the whole editor and its serial-link dependencies. They should live with the other core font code so views and tests can use them directly, with unchanged output. The touched files should also follow one consistent formatting style.

Today the font editor's source file defines five free functions ahead of `importedFontName`: `glyphDisplayName`, `glyphButtonLabel`, `glyphHelp`, `glyphPixelIsLit` and `glyphPixelHelp`. The editor header declares them with short comments on what they return. None of them touch editor state. They depend only on an index, on `printableGlyphCount` and `firstGlyphCharacter`, or on a column vector and a height. Even so, the editor header is the only place that declares them, so the glyph canvas has to reach `glyphPixelHelp` through a header that also forward-declares `SerialPortManager` and `FontSlotConversation`. That is the wrong layering for what are really facts about fonts.

I'll move them into their own unit under core/fonts, a `GlyphNames.h` next to `FontLayout.h` and `LoadedFont.h`, along with a matching source file. The declaration comments go with them. I could turn them into static members of `FontEditor`, but that keeps the coupling and only changes the spelling. I could also fold them into `LoadedFont`, but the naming helpers do not need a font at all. A separate small unit is the cleanest split. For now the editor header includes the new header, so existing callers such as `GlyphCanvas::toolTipAt` and the grid's button labels keep compiling without edits. Later each view can include the narrower header directly.

Behaviour must stay exactly the same. Index 0 gives "Space" and "SP". Indices from 1 up to, but not including, `printableGlyphCount` give the single character `firstGlyphCharacter + index`. Anything negative or past that range falls back to "Glyph {i}", or to the bare decimal for the button label. `glyphHelp` includes index 0 in its printable branch, so it reads "Character Space" there. `glyphPixelIsLit` returns false outside the column vector or the row range, and also when the computed bit is 64 or more, which keeps the shift defined. `glyphPixelHelp` prints the bit as `height - 1 - row` even for out-of-range pixels while reporting "Off". I'll keep that as is rather than change the text during a move.

Where `printableGlyphCount` and `firstGlyphCharacter` are defined still needs a look. The new unit has to include that header itself, not inherit it from the editor's includes. The build list probably needs the new source file added. The editor source must keep whatever includes `importedFontName` and the rest still rely on.

While I'm in these files I'll apply the formatter's style consistently. One-line function bodies such as `isModified`, `slots`, `isConnected` and `loadImportedFont` get expanded. The long comment in `pixelIsEditable` gets wrapped, and the `fontInformationLabels` initializer gets reflowed. The same pass touches the layout helpers (`adaptiveColumns`, the UTF-8 length chain in `nextCodePoint`), the grid and preview views, and the hand-aligned trailing comments in the editor header. None of that changes logic, and I'll keep it separate in my head from the move so review stays easy.

A test should pin the helpers' outputs now that they can be reached without an editor. It should cover `glyphDisplayName(0) == "Space"`, a printable index mapping to its character, and an index at `printableGlyphCount` falling back to "Glyph {i}". It should check the button label for those same cases and the full `glyphHelp` sentence for a printable glyph. For pixels, it should test a lit and an unlit bit, a column and a row just outside the bounds, and a height above 64 where the top rows report unlit. It should also check the exact "Column {c}, Row {r}, Bit {b}: On/Off" string.